The proxy tests cover only plain FTP. The engine now speaks FTP over TLS (explicit AUTH TLS and implicit), and nothing checks that an encrypted session works through a SOCKS4 or SOCKS5 proxy, or what happens when TLS is required behind an FTP proxy of the "USER user@host" kind. That kind of proxy reads every command, so TLS cannot pass through it. We want SOCKS routes that log in and transfer with TLS end to end, including the active-mode case that falls back to passive. We also want the FTP-proxy case to end cleanly before any login is sent.

Today each proxy route in this suite is a name, a proxy Kind and a passive flag. The fixture owns a plain VsftpdServer, and login() calls h.open with the server's port, user, password and the passive flag. That covers SOCKS4, SOCKS5 and SOCKS5 with a user, in both modes. None of these routes sets an encryption mode. Since the engine now has TlsMode, ERR_TLS_UNAVAILABLE and the certificate events, proxy plus TLS is a combination no test reaches.

The simplest extension is to give Route a tls field that defaults to TLS_NONE. The existing instantiations then stay exactly as they are, and I only add new ones. The server has to match the route. Vsftpd needs a certificate and key, and for the implicit route it also needs implicit_tls. I'll write a small server_options(route, certificates) helper that returns default options for plain routes. For TLS routes it makes a server certificate from a TestCertificates CA for IP:127.0.0.1, because the engine connects by address and the name check has to pass.

Member order matters here. The certificates member must be declared before server, because the server's initializer uses it and GetParam(). Member initializers run in declaration order, so certificates comes first and server is built as server{server_options(GetParam(), certificates)}.

The trust setting is the subtle part. With a SOCKS proxy the TLS session runs end to end with vsftpd, so the certificate the engine sees belongs to the server, not the proxy. In login() I call h.engine.set_tls_trust(certificates.ca_file(), {}) before opening. For plain routes this is harmless: ca_file probably still works with no server certificate made, but that needs a look in the support code. The TLS mode is then passed as the extra argument to h.open.

I'll add three routes. SOCKS4 with explicit TLS. SOCKS5 with implicit TLS, so the handshake starts right after the proxy tunnel is up. SOCKS5 with a user, explicit TLS and active mode. SOCKS cannot BIND, so that route goes passive, and it checks that data-channel TLS works over passive connections through the proxy. The server demands session reuse on data connections, which also exercises that path.

The FTP-proxy case needs its own test, not a route. The proxy speaks FTP itself, so AUTH TLS cannot reach the server, and a TLS_EXPLICIT session must end before USER. The test opens a TLS_EXPLICIT session through FtpProxyServer and waits for a login result. It expects that result to be false, expects an ERR_TLS_UNAVAILABLE error, and expects neither the proxy log nor the server log to contain "USER", so no credentials leave in clear text. Finally it waits until the connection is no longer live. If the TLS_EXPLICIT_IF_AVAILABLE mode should fall back to plain through such a proxy, that would need a separate case; I'll leave it out here.